The marking states that the music-file readers report are loose integer constants. Nothing ties them together, so a state cannot be told apart from any other int in a signature, a switch or a debugger. They should form one named set of values, and their numbers must stay exactly as they are.

Today each marking state is its own inline constexpr int inside namespace zef: kStateOggWithoutBlock 0, kStateCannotOpen 2, kStateNoTag 3, and so on up to kStateWmaLyricsTooShort 8 and kStateMarked 100. Code that stores or returns a state can only say int, so the meaning lives in names and comments. I want a plain enum MarkingState with int as the underlying type. It gathers the values under one type name and keeps the old spellings. Because it is unscoped, the enumerators still convert to int, so existing comparisons and int fields probably keep compiling. An enum class would force casts everywhere, which is more churn than this needs. The writer's result codes get the same treatment as WriteResult.

The values must not move. The gap at 1 and the jump to 100 may be stored or compared as raw numbers, so every enumerator keeps its explicit initializer. The comment on kStateNoTag stays with it. A test should check that each enumerator still has its old value. I also still need to look at uses that take the address of a constant or rely on it being an int object, because those would break.